When the MQTT client connects to a broker that accepts the TCP connection but never answers the CONNECT, the client is stuck on that dead link for about a whole keepalive period before it gives up and tries again. With the default keepalive of 60 seconds, that is a long stall, even though a reconnect would quickly reach a healthy broker. I want a connect time-out, configurable as a `connectTimeout` setting with a default of 5 seconds. It should drop an unanswered attempt and go through the usual retry path. No connect result should be reported for an attempt that never got an answer.

Today `attempt` calls `mosquitto_connect`, which blocks only until the socket is connected. It then hands off to `step`, which turns the loop through `waitAndServe`. `waitAndServe` polls the socket and the wake fd. Its timeout comes only from the keepalive, either a fraction of the period through `kKeepaliveLooksPerPeriod` or no limit when keepalive is zero. Nothing in that loop cares whether CONNACK has arrived. A broker that accepts the socket and stays silent therefore keeps the link alive until libmosquitto's keepalive handling gives up. Only then does the non-success return code send us to the lost-link path and on to `scheduleRetry`.

I'll add a `connectTimeout_` setting through the existing `MQTT_SETTING` macro, stored as a double in seconds. `attempt` copies it under `settingsMutex_` together with host, port and keepalive, so one attempt uses one consistent value. It also records `connectionStarted_` from `platform::Clock::now()` right after a successful `mosquitto_connect`. I pass the time-out through `step` as an argument, and the lambda that queues the next turn captures it. That way a setter called mid-attempt affects only the next connection, which matches how the other settings behave. The default of 5 needs checking where `connectTimeout_` is declared, since the defaults test expects it.

While `connected_` is still false, each `step` works out how long is left of the budget. It passes that as a limit to `waitAndServe`, which folds it into the poll timeout using the smaller of the two. When no keepalive timeout applies, the limit is used directly. I round the milliseconds up with `std::ceil` so the poll doesn't wake just before the deadline and spin. A negative limit means "no limit of its own", so connected links behave exactly as before.

When the time runs out, I call `::shutdown(fd, SHUT_RDWR)` on `mosquitto_socket` and let the same turn go ahead with a zero wait. I could instead call `mosquitto_disconnect` or invent a separate error path. Shutting the socket down keeps libmosquitto as the one that finds the dead link: its read fails and `waitAndServe` returns an error. The existing lost-link handling after the success branch then runs and schedules the retry with the configured delay and backoff, with no second teardown path to keep in sync. This also never reports a connect result, because no CONNACK ever arrived.

Edge cases. If the socket is gone, `waitAndServe` already returns `MOSQ_ERR_NO_CONN` before polling, so the shutdown on an invalid fd shouldn't matter. I still want to make sure `mosquitto_socket` returning -1 is harmless there. The disconnect-on-request branch in `step` runs before any of this, so a requested disconnect is not affected. A time-out of zero or less expires at once, which is harsh but consistent. The time-out is only checked when a turn wakes, and the poll limit is what guarantees that wake.

A test should use a scripted peer that accepts connections but sends no CONNACK, with the time-out set to 1 second. It should check three things: a second CONNECT arrives well within the default keepalive, the client is not connected, and no result has been delivered. Then the peer switches to accepting, and a later attempt should report success. The defaults test should check that the default is 5.